Font description files can only declare glyphs as solid rectangles through the glyph line, so drawing an actual letter shape means hand-building pixel data elsewhere. Authors want to sketch a glyph directly in the font text as rows of X and dots, scaled up by an integer factor.

The font parser currently handles a lineHeight line, and for anything that is not "glyph" it reports UnknownLine. A glyph line gives CODE WIDTH HEIGHT ADVANCE XOFFSET YOFFSET and an optional colour, which produces a filled block. There is no way to express a shape. I add a "bitmap CODE SCALE ROW..." line. It needs at least three words, and CODE and SCALE are parsed as integers in 0 to 0xFFFF. The rows are passed to Y3DBitmapGlyph, which builds on Y3DSolidGlyph: it starts from a solid white block (0xFFFFFFFF), clears the squares marked '.', and sets the advance one square wider than the width.

That helper has to reject a zero scale and an empty first row. It also rejects ragged rows, any character other than X and '.', and sizes whose width plus one square exceeds 0x7FFF or whose height exceeds 0xFFFF. Tests should check the pixel layout at a scale above 1, the advance value, each error message, and that a missing row word is refused by Y3DBitmapGlyph.